The main window's formatting toolbar row is still an empty, disabled strip with a line under it. While a label is being edited there is no way to make text bold, italic or underlined, align it, pick a font, size or text colour, or copy, cut, paste and select all from a toolbar. The row should hold a working formatting toolbar that drives the label editor. It should have the main window's own button hints, stay disabled until a label is being edited, and keep a separating line above the page view.

Right now WPToolBar1 is a plain QWidget with a fixed height of kToolBarHeight. Inside it, a vertical layout pushes a sunken horizontal QFrame to the bottom, and the widget is disabled. The header says this outright: the toolbar is an empty placeholder, and the formatting slots do nothing yet. The tests work around this. Their Format helper clicks the blank widget and then sets TAttr values on the editor directly. Nothing a user can press changes the text.

The fix is to make WPToolBar1 a TWPToolBar and configure it in CreateButtonRow, where the placeholder is built now. The widget sets that matter here are three list boxes (font name, size, colour). It also gets status icons for bold, italic, underline and left, right and center alignment, plus the four edit icons for copy, cut, paste and select all. The action and database groups are left empty because a label editor has no use for them. Other settings are font sizes from 8 to 72, screen fonts, a gap of 8 between groups, an 11-pixel Arial font, no outer bevel and top alignment. UpdateObjectName is "WPRichText1", so the toolbar finds the label editor. I wrap the setters in BeginUpdate and EndUpdate, probably so the toolbar lays itself out once instead of after every setter. setEnabled(false) stays at the end. Something else must enable the toolbar when editing starts, and that path still needs a look to confirm it covers the new widget.

The hints need their own handling. The main window words its hints differently from the defaults, for example "Bold Font" and "Left Justify Text". So I start from DefaultToolBarHints and replace the text of each "name=text" line whose key matches one of the window's entries. I match on the part before the first '='. Keys that are not in the table keep their default text. Entries such as WPI_Hyperlink, WPI_StrikeOut and WPI_Justified have no button in the chosen sets, but overriding their hints does no harm. I keep the texts exactly as they are, trailing spaces included.

The bottom line cannot stay inside the toolbar. TWPToolBar arranges its own buttons, so adding a child layout with a stretch and a frame would fight its layout. Giving the toolbar an outer bevel would also change its look, which is why it uses bvNone. Instead a small helper builds a sunken HLine, and I add it to the central column between WPToolBar1 and ScrollBox2. The fixed height goes too, since the toolbar should size itself from its font and buttons. kToolBarHeight then has no users and is dropped.

Other files follow from this. The header needs the ToolBar.h include and the member type change to TWPToolBar*. The comment claiming the toolbar slots do nothing yet is no longer true and should go. The test access class should hand out a TWPToolBar&, and the test file needs the toolbar and combo headers.

The tests should work the real controls instead of writing attributes directly. In the formatted-lines test I first assert that the toolbar is enabled once a label is clicked. Then I click the bold button (group wpgStatus, number 2), choose " 14" from the size list and "1" from the colour list. I then check that typed text carries those attributes through tabbing to the next label and back, saving and reopening. The Format helper must click at a point inside the toolbar, since mouseClick on a widget with its own children otherwise defaults to the centre. The test for rolling back changes that make text too tall should pick larger sizes from the size list to drive that path. It should check that an oversize choice is undone just as before.